Number boxes in the configuration windows can write the wrong number. A box whose key filter drops a character such as a decimal symbol, exponent letter or minus sign silently changes what the user types: "2,5" becomes 25 and is written. A number too large even for a double, like 1E400, seems to pass the check as 0 instead of being refused as out of range. An emptied box should show the unit's value again, not stay blank. A rounded value typed back unchanged should still count as a change when the unit holds more precision.

Today CheckEntryText reads the number with Auxlib::IntlVal and tests it with a local FitsSinglePrecision, which accepts 0 or a magnitude between the float minimum and maximum. A number past what a double holds probably comes back from IntlVal as 0, and 0 is let through, so "1E400" is accepted and written as zero. CheckEntry then returns IntlVal of the text as the value. There is no way to refuse text that a box's own key filter would never allow.

For the range problem I want a parse that can fail rather than one that falls back to zero. LocalNumberValue now gives an optional double, empty when the text cannot be read, and FitsSingleRange keeps the "0 or between FLT_MIN and the single limit" test. I put both next to the decimal-symbol helpers in the conversions code, with OutOfRangeMessage, instead of here. The verification entry path also writes floats from typed text and should name an out-of-range number rather than cast it down, so it needs the same test and message. A missing value counts as OutOfRange, not NotANumber, because IsLocalNumeric has already passed.

The dropped-key problem comes from a box's filter swallowing a key. I could widen each box's filter, but then the box would accept text its format forbids. Instead I let the keys whose loss changes the number (either decimal symbol, e, E and minus) pass through any rule via LettingNumberKeysIn. CheckEntry takes the rule, defaulting to none, and refuses text holding a character the rule would drop as NotANumber. "2,5" is then refused, never written as 25. The rule is only applied when the text is not empty, and its refusal replaces any earlier outcome, including OutOfRange, because the text is no valid entry for that box at all.

The outcomes change as well. Until now only OutOfRange reverted to the unit's value, and everything else shown in a message box, including an empty box with an empty-message, was Refused. I want only NotANumber to be Refused, so the user can fix the text. An empty box and a number the register cannot hold both revert, so a box never stands empty or shows a value the unit does not have. An empty box whose messages have no empty text still returns Left with no value, as before.

For comparing entries I add ShownNumber, holding the formatted text and the value read from the unit, built by ShownNumberOf through FormatNumberByCode and ToDouble. Its equality with a QString compares text only, so existing comparisons keep compiling. Callers that decide whether an entry changed should compare the parsed value against it, and those call sites still need a look. The windows that install key rules also need to wrap them and pass the rule to CheckEntry.

Tests should pin down several things. "1E400" and a value below FLT_MIN but not 0 give OutOfRange, while 0 is still Accepted. An empty box with a message is Reverted. A wrapped rule passes "." or "-" it would drop but still drops other keys. CheckEntry with a rule rejecting ',' refuses "2,5" as Refused. Text the rule fully accepts returns the LocalNumberValue. ShownNumberOf keeps the unrounded value beside the rounded text.